A window procedure that answers a cross-thread SendMessage early with ReplyMessage and then keeps working is unreliable today. The sender gets its answer and may clean up the sent message while the handler is still running, so InSendMessageEx and the post-handler bookkeeping can read a message that no longer exists. This can crash, hang or return garbage. It should work as on Windows: the sender gets the early value, InSendMessageEx reports ISMEX_REPLIED, and the handler's later return value is ignored. Heavy nested sends, such as a ring of threads that each send on to the next, must also finish reliably.

Right now, handleSentMessages pops a SentMessage from the queue and stores a raw pointer to it in the thread-local t_current. It runs the handler, then takes syncMutex, calls replyLocked(sm, r) and calls finishSent(sm) in every case. ReplyMessage and InSendMessageEx both work through that same pointer. ReplyMessage checks t_current->done and replies. InSendMessageEx reads wantsReply and done under the lock.

The trouble is the message's lifetime. Once a reply goes out, a sender waiting in SendMessage can wake up and, probably, free the message straight away. After an early ReplyMessage the handler keeps running with t_current still pointing at that message. Any later InSendMessageEx then reads freed memory, and so does the done check inside a second ReplyMessage. When the handler returns, handleSentMessages reaches into the message again to reply and to call finishSent. The reply path has a second race too. If it decides who frees the message after the answer is already visible, the waiting sender and this thread can both believe they own it. That becomes a double free, or a leak.

So I want to stop reading the message after the reply at all. I'll swap the bare pointer for a small per-dispatch record that lives on handleSentMessages' stack. It holds the message, a replied flag and an ours flag. The replied flag is thread-local state owned by the handling thread, so InSendMessageEx can return ISMEX_SEND | ISMEX_REPLIED, and ReplyMessage can return FALSE, without touching the message or taking the lock. Whoever replies, either ReplyMessage or the end of handling, decides ownership while still holding syncMutex and before calling replyLocked. It sets ours when nobody waits for a reply (wantsReply is false). Afterwards handleSentMessages replies only if nobody has yet, and calls finishSent only when ours is set. I'd rather not reference-count the message. That would mean changes on the sender side, and this flag pair keeps the fix local to the handling thread.

Edge cases come next. Nested dispatch still saves and restores the outer record, so an inner sent message does not disturb the outer one's replied state. Notifications (wantsReply false) stay this thread's to free, whether they are answered early or late. A second ReplyMessage returns FALSE. The value the handler returns after an early reply gets dropped. Before the reply, InSendMessageEx still tells ISMEX_SEND from ISMEX_NOTIFY through the message under the lock. I still need to check that replyLocked and finishSent keep agreeing with this ownership rule for messages that came from SendNotifyMessage and the callback variants.

Two tests need to be added. The first adds a case to the echo procedure that calls ReplyMessage(5), sleeps, and then returns 9 or 10 depending on whether InSendMessageEx reports ISMEX_REPLIED. The sender must see exactly 5. That shows the early answer wins and that InSendMessageEx runs after the reply without touching freed memory. The second is a ring of three UI threads whose handlers each forward the message to the next thread, with a hop count that goes down each time. From a std::async thread, ten sends of 30 hops have to total 10 * 30 within a timeout. Then four senders go into the ring at once, starting at windows 0, 1, 2 and 0, and all of them must finish. That drives many overlapping reply-and-free handoffs between threads that are all stuck in a send. I'll add the future include for that.